The readings window misbehaves with some real rotor controllers that put extra bytes around their replies: a stray space or NUL after the terminator, a separator before the digits instead of after, or two replies arriving together because an adapter buffered one. In these cases the heading label can lag a poll behind, hold a piece of a reply, or dim as if the rotor stopped answering. The label should show a complete, current heading on every poll, never a fragment, and never report the rotor as silent while it is clearly replying.

Today the readings code treats a separator-first reply with no terminator as possibly incomplete. A reply like ";123" is held after the line goes quiet ("the first could still be a piece") and only shown at the next tick. That means a controller answering ";101", ";102" shows its first heading one poll late. Trailing junk such as "100; " or "100;" plus a NUL probably leaves bytes that the parser takes as the start of the next reply, so the following answer gets merged or waits too. I want a quiet line to end a separator-first reply right away. Bare digits with no separator at all should still wait for the end of the exchange. Stray bytes after a reply should be dropped, not kept as the start of a new one. The old unit test that expected the one-tick delay goes, and the line test is changed to expect ";123" to show on quiet alone.

I want to pin this down end to end in the readings window test, driving the rotor simulator rather than a hand-fed buffer. The failures depend on how replies land relative to polls and quiet periods. The simulator needs to produce those layouts: trailing junk with escapes for NUL, holding back every Nth answer so ";103;104" arrives at once, and a flood of valid replies. Those go in as simulator options, with their own parsing tests.

The test runs each layout with heading 100 and a sweep of 3, so every poll should bring a different heading. It waits up to 5000 ms for a first real caption that is not empty and not "000". Then for each of four polls it requires a new caption within 2500 ms, checking the whole time that the form never dims. Every caption must be a whole three-digit heading starting with 1, and hints must be empty or of the form Az(1xx). The trace must have no "Rotor not answering", and no message boxes may appear.